Every dialog's "&?" help button is permanently disabled, and F1 does nothing in the dialogs, because no help viewer is connected to them. The button and F1 should each open the help page for their own window, so players can reach context help from any dialog.

Right now newHelpButton builds a "&?" QPushButton and always disables it, since nothing gives the dialogs a help viewer. The main window owns the IHelp implementation, but dialogs are built from many places with only a GameContext and a parent. Passing an IHelp* through every constructor would mean touching each call chain. Instead I'll keep one module-level pointer that the main window sets when it is created and clears when it goes. When the pointer is null, the buttons do nothing. A null-checked helper then calls showTopic("proc", context).

Each call site passes its own context number, such as 1007, 1008, 1020, or 1003/1018 depending on the operator name. A context of zero or less keeps the old disabled button. The button also binds F1 as a WindowShortcut on parent->window(), skipped when there is no parent. I'll set autoDefault to false so Enter still goes to OK. A test installs a fake IHelp, clicks btnAiuto, and checks the recorded topic, for example 1021 for the game-won window.